On systems other than Windows, a helper tool such as dskgrab is looked for the way Windows does it. That includes the user's current folder, so any file of the tool's name in whatever folder the user stands in can be what runs. Tools installed only for this program, outside PATH, are never found. The POSIX search should skip current folders and should find the installation's own tools.

Today the header describes one order for every system: the program's folder, the current folder, the system's folders, then the search path. The POSIX `default_tool_places` fills `current_folder` from `getcwd`, and `find_tool` walks all four. Running whatever sits in the user's working directory is wrong off Windows. The program's own tools also have no place to be found unless they sit next to it or on PATH. I keep `current_folder` and `system_folders` as Windows-only members, because Windows really does behave that way. I add a `tools_folder` member that only the other systems use. It is derived from the program's folder through a relative path configured by the build (`ZELVORANT_TOOLS_FROM_PROGRAM`), so that `cmake --install` and a package under another prefix both work. When the program's path is unknown, it falls back to the configured absolute folder.

An empty member of the search path still stays skipped, and I say why in the comment: it would mean the current folder. The not-found message has to name only the places actually looked in. The floppy test's expected text therefore shrinks to "next to this program or on the search path". The run_tool test should pin the order program, tools, path1, path2. It should also check that current, system, scratch and an empty member never count, and that with only those holding the tool it is not found.